Capture errors are identified today by an app-name string "Vornalis" plus a bare integer code. The same number means different things in different places: 3 is "could not start" for system audio but "no microphone" for the mic. Callers and tests that want to react to a particular failure have to compare opaque numbers against a brand string. We want each capture failure to say what kind of failure it is, with the same meaning wherever it is raised. The existing user-facing messages should stay as they are. Header locations also need to follow the reorganised Platform layout.

Right now the system audio capture keeps a file-local `errorDomain` of "Vornalis" and throws `CaptureError(errorDomain, n, message)`. It uses 2 when the sound server query fails, 1 when no default sink monitor shows up after the retries, and 3 when the stream fails to start. The mic capture keeps its own copy of the same domain string, and there 3 means "no microphone" and 4 means "failed to start". So the numbers are local to each file. The domain tells a caller nothing, because every capture error carries it.

I'd rather make `CaptureError` take a kind value that names the failure: soundServer, noOutputMonitor, noDevice and startFailed. I'll drop the per-file domain constants. Renumbering the integers to agree would be the cheaper fix, but nothing would stop them drifting apart again. A named kind makes the call sites say what they mean. In this file the three throws map to soundServer, noOutputMonitor and startFailed. The Chinese messages stay as they are, and so do the retry logic and the off-thread start. The test for the missing-monitor case still expects `code()` to equal 1 alongside the new `kind()` check. So `CaptureError` probably still has to derive a numeric code from the kind, and noOutputMonitor must still give 1. I need to check how the other kinds map before I rely on any other number.

The includes also move. DiagnosticsLog goes from App to Platform/Core, and FrameAssembler and PulseSession go to Platform/Audio, matching the wider reshuffle in the mic capture and the tests. The tests should pin `kind()` for each failure path. Any code still calling `domain()` needs a look.